The unpacker keeps its result buffer, unpacked size and status in hidden program-wide globals. Only one unpacked content can exist at a time, and callers and tests must remember to release it by hand. We want independent unpacker instances, each owning its own result and freeing it automatically.

Today unpackRecord writes into file-scope globals, gResult, gUnpackedSize and gStatus. unpackedSize(), unpackerStatus() and releaseResult() read or free that shared state. Every caller shares one buffer. A forgotten releaseResult() leaks until the next unpack, which is why this round-trip helper ends with an explicit releaseResult() and the unpacker tests rely on a TearDown fixture. I am turning the state into a class, Unpacker, with result_, unpackedSize_ and status_ members. Copying is deleted so two owners can never free one buffer, and the destructor calls releaseResult(). I am choosing this over simply wrapping the globals because it lets the destructor do the cleanup and makes ownership explicit. The status checks and their order stay the same; only the storage moves.

In this round-trip helper I construct a local Unpacker, call unpackRecord and unpackedSize through it, and report status() on failure. I drop the trailing releaseResult(), since the destructor now frees the buffer at scope end, including when an ASSERT returns early. The unpacker tests lose their fixture and use a local instance. They should pin down that unpackedSize() is 0 before the first unpack and keeps its earlier value after a failure on the same instance. Other callers of the old free functions probably still need updating.